The test isolation redirects HOME and the XDG config, cache, data and state folders into a private temporary directory, but the runtime directory still points at the real session's. Tests can then reach or leave sockets and lock files in the user's live session. Each test run should get its own runtime directory too.

Today isolateTestEnvironment builds a temporary pattern directory and points HOME, the four XDG_*_HOME variables and XDG_CONFIG_DIRS into it. It leaves XDG_RUNTIME_DIR alone, so anything that resolves the runtime location still lands in the developer's live session. That probably covers single-instance sockets, lock files and bus addresses. The other folders can be named without being created first, because they are ordinary directories that code creates on demand. The runtime directory is different. It is expected to exist already and be owned by the user with mode 0700, and consumers often refuse or warn about one that is missing or has looser permissions.

So I create it myself with mkdir and 0700, which needs sys/stat.h. I only export the variable when mkdir succeeds, so a failure never points at a path that does not exist. In that case the inherited value stays, which is a weaker fallback but no worse than today. A test should check that after isolation XDG_RUNTIME_DIR sits under the temporary home, exists, and has mode 0700.